Every place that creates the NTFS reader held in EngineState has to supply its own deleter, because the owning pointer carries a function-pointer deleter and the state only sees a forward declaration of CNTFS. This is easy to get wrong. I want the NTFS reader owned like the FAT reader, with ordinary default destruction.

EngineState forward-declares CNTFS at global scope and holds ntfsReader as a unique_ptr with a function-pointer deleter, initialized to a null deleter. The comment says this is because CNTFS is defined by the NTFS reader, so each creator passes its deleter. That is fragile. Resetting with a non-null pointer but no deleter, or passing the wrong deleter, breaks destruction. It also makes ntfsReader look unlike fatReader, which is a plain unique_ptr<CFAT>, probably because the FAT reader header is already included.

The fix is to include the NTFS header, drop the forward declaration, and use a plain std::unique_ptr<CNTFS>. This is simpler than adding a custom deleter type, and the complete type makes the default deleter legal. Every site that builds ntfsReader with an explicit deleter then has to change to make_unique or a plain reset, and those sites still need a look. I should also check that the NTFS header compiles cleanly in this context. A test should open an NTFS drive, then close it or switch to a FAT drive, and confirm the reader is destroyed exactly once.